The trailing comments on the NameRefusal enum don't line up. CaseClash, the longest member, pushes its comment one column further right than the ones above it. The enum should read as one aligned block and match the formatting now applied across the rest of the project.

The NameRefusal enum lists why resolveInside() refuses a name. Outside, Hidden and Link have their comments aligned at one column. CaseClash, being longer, has its comment one column to the right. This looks like hand alignment that broke when CaseClash was added. The other files are being reformatted at the same time: short case labels go onto one line, long calls wrap at a narrower width, and a brace moves onto the enum line. So this is probably a formatter pass, and its trailing-comment alignment wants every comment to start at the same column.

The fix is whitespace only. I pad Outside, Hidden and Link by one space so their comments line up with CaseClash's. I leave the comment text, the member order and the values as they are, so refusalText() and any callers behave the same. No test needs to pin anything down. Beyond that, a build should confirm nothing else moved, and a run of the formatter check should come back clean.